The digit strips drawn for the score and the volume controls give every digit the same width squeeze, fitted for the set as a whole. Narrow digits such as 1 end up thinner than their cells, and the row looks uneven. Each digit should instead widen towards the room its cell allows, outline included, so that a strip reads evenly.

DigitStrip draws each cell's digit with std::to_string(cell.index) into the moved area, using one shared InkFit called `fit`. That fit is sized so the widest digit fits, which leaves every narrower digit short of its cell. The TextPainter now has FitOne, which keeps the set's size and sets a per-glyph squeeze of width over measured ink width, capped at the set's squeeze times `most`. Using it here matches what SmallGlyphs does. I keep the shared fit as the base so the height and baseline stay common across all digits and only the horizontal stretch varies.

The width target is area.w minus twice style.outlineWidth, so that the outline on both sides stays inside the clip. The callers change alongside this: the volume digits now use outline 0 and the score digits use outline 1. Because the cap comes from the `most` factor, a very narrow glyph cannot stretch without limit. If a glyph measures zero ink, FitOne returns the set fit unchanged. A test should pin down that each digit's drawn ink width approaches the room its cell allows while the ink height stays the same across digits.